The dump tool picks up its helper commands (date, ip, tar, qorid) from whatever PATH holds. That includes empty and relative entries, which resolve against the directory it happens to be run in. When PATH is unset, the lookup finds nothing. Its messages on standard error can also break across several lines when a board's names contain newlines.

Commands should come only from absolute folders, with an unset PATH meaning the system default. Each message should stay one line. The documentation should say all of this, including how device files are read.

Today `onPath` splits PATH on colons and turns an empty entry into ".". A relative entry is used as written. So the command that gets run can depend on the current directory. When PATH is unset, `getenv` gives null and `onPath` returns "" at once. `run` currently appends /usr/sbin and /sbin to PATH so that ip can be found, and whatever tar starts (gzip) inherits that PATH unchanged. Separately, `say` pastes its text straight between the program name and a newline. A name taken from the board that contains a newline therefore splits one message into several lines of standard error.

I'll pull the splitting out into a helper that keeps only entries starting with '/'. `onPath` will iterate over those. A second helper will build the PATH that `run` installs: the kept entries of the given PATH, or of `confstr(_CS_PATH)` when PATH is null, followed by /usr/sbin:/sbin. Because the program sets that value as PATH, lookups and tar's gzip both see the same filtered list, rather than the filtering living only inside `onPath`. The `confstr` size includes the terminating NUL, so I trim one byte after filling the buffer. For messages, `say` will pass the text through `oneLine` from one_line.h, so a newline is written as \n, the way qorid writes its own lines.

The header comment on `run` has to describe the new PATH rule and the one-line guarantee. While I'm there, I'll state that a device or a link to one is read as what it gives, and that a link to /dev/zero is cut like any long file.

Tests should cover:
- an empty or relative PATH entry holding a same-named executable that is skipped;
- an unset PATH that still finds tar;
- /usr/sbin and /sbin appearing last;
- a name containing a newline that produces a single stderr line with \n in it.